When a recording starts, the writer's live EDF file opens whatever already stands at the target name. That can be an existing recording, a link that leads somewhere else, a pipe or something else that is not a regular file. If that open fails, the writer retries through a second path that opens the name again. Later checks of "is this still my file" look the name up again and follow links. A recording should only ever go into a file it makes new. If anything already occupies the name, the start should fail, leave it untouched and report why.

Today `EdfLiveFile::open` tries `O_CREAT | O_EXCL`. On `EEXIST` it falls back to a plain `O_RDWR` open of the same name and reports through `created` whether it made the file. That fallback follows links and opens anything: an old recording, a FIFO, a file reached through someone else's link. `EDFWriter::open` adds a second fallback. When the live open fails, it probes with a `QFile` in append mode, and that probe can make or open the file again by name. `isAt(path)` compares the held descriptor against a fresh `stat` of the path, so the check follows links too and depends on whatever the path resolves to at that moment.

I want one entry point, `create`, that only makes the file new and never opens an existing one. First I open the parent folder through `FileUtilities::openFolder` and keep it. A path without a slash uses ".", and a leading single slash uses "/". Next I make the file through `FileUtilities::openForWriting` with `O_CREAT | O_EXCL`. Then I record its device and inode from `fstat` and check at once that the name, looked up inside the held folder with `AT_SYMLINK_NOFOLLOW`, names that inode. If it does not, I treat it as `EEXIST` and fail. Every failure goes through one path that fills `reason` with user-facing text, sets the optional `code` and closes everything, so the object is never left half-set. The error number matters because callers need to tell "something already stands there" apart from other failures.

The fallback in `EDFWriter::open` goes away. The writer keeps `m_openError` and `m_openCode` from `create` and fails the start instead of probing. `isAt(path)` becomes `isAtItsName()`, which only uses the held folder, the stored name and the stored inode, never a path string. The same reasoning gives me `removeMade()`. A start that fails after the make unlinks the name through `unlinkat` in the held folder, but only while the name still names our inode. Whatever else stands there afterwards stays. In the lock code `isFileAt` goes away and opening the lock file goes through the same opening helper. The recording lock on a freshly made file probably has to be taken through the descriptor's own path rather than the name; the callers still need a look.

I also separate "file open" from "updates running". `m_live` is set only on a successful create. `updateRecordCount` returns false when it is not set. `stopUpdates()` waits for an update in progress and ends updates while keeping the descriptor open, so the close's rewrite and copy still go through it. `close()` now also closes the folder and resets the name, device, inode and `m_live`. The header gains `descriptor()`, `folderDescriptor()` and `name()` so other code can work through the descriptor and folder rather than reopening the name.

Tests should cover the following. A regular file already at the path makes `create` fail with `EEXIST` and keeps its bytes. A link at the path fails without touching its target. A FIFO at the path fails without blocking. A path with no folder part and one directly under "/" resolve the folder correctly. After the name is renamed away or replaced, `isAtItsName()` is false and `removeMade()` leaves the replacement in place. `updateRecordCount` returns false after `stopUpdates()` while `isOpen()` stays true.